When a send is listening for the board's reply, or waiting between the attempts of a send, closing the window or ending the session does not stop it cleanly, and the window and the command-line tool log a send each in their own way. A send stopped while listening should still be logged as completed with a "listening stopped" reply. That log line should carry the time the tones went out. The window should then close once the send is logged.

Today the window drives each send itself. In sendSequence it keeps m_stopByUser and m_lastReply, with m_replyProblem saying why no listening happened. It builds a Listener on m_input and writes the log line through its own logSend. Closing is guarded by m_player.isPlaying(), not by m_sending. Form_QueryUnload lets the window close as soon as the sound ends, even while the send is still listening. closeFromOutside only asks the player to stop, so a send that is listening or waiting between attempts is not stopped at all. The command-line send keeps its own copy of the same logic. I will move sending, listening, retries and logging into one shared SendRunner that both the window and the command line use. The window owns it as m_runner and records the outcome in m_lastSend, a SendResult. m_sending becomes the guard for closing.

On a user close while sending, I set m_closePending and call m_runner->stop(true). Closing from outside calls m_runner->stop(false). In both cases closeIfPending finishes the close once the send has been logged. On the command-line side, SendOrder is probably renamed SendRequest to match the runner. A test should kill the command-line tool with SIGKILL and also with SIGINT while it listens. Both times the last log line should read as completed with "listening stopped", and its time should be when the tones went out. Ctrl+C should also give exit code 130.